The siren panel's PRESET button does nothing useful yet. Its menu has no way to save the siren's settings to a file, load one back, return to the first program, or pick a factory program or a saved file. The siren should offer the same preset menu and file handling as the other strips, so users can keep and recall their siren sounds, sends included.

Right now showPresetMenu in the siren panel is only a placeholder, and its comment says the menu and files are not built yet. The panel already has applyFactoryProgram, a programIndex, presetName, a fileChooser and updatePresetLabel. The shared PresetMenu, PresetFiles and PresetPrompts helpers drive the menus on the other strips, so I'll plug the siren into those with PresetFormat::siren instead of building a menu of its own. The menu is built over FactorySirenProgram::table() with the current program ticked. The handlers map save and load to file dialogs, INIT to resetToInit (program 0, label back to "PRESET"), and the factory and file entries to the matching loads.

The two load paths differ. A quick load from the menu applies every stored setting through SirenPresetFile::applyAll. The dialog load goes through applyFromDialog, which covers the sweep, tone, tremolo, glide, destinations, waveform and sends. Both return send levels, so a private finishPresetLoad pushes them through onDelaySendChanged and onReverbSendChanged, sets the name and button text, and refreshes the controls. A file that won't parse is ignored, and a save with an empty path returns early. Tests should check that each load sets the sends and the label, that INIT restores the first program, and that a bad path, such as a named pipe, a dangling link or a full disk, fails without hanging. For that I'll move the FifoGuard and file-size helpers into the shared test support so the siren tests can use them.